The camera window has no way to see a pixel histogram of the live image. Users want a histogram window, one per camera window and titled with the device id, that they can open on demand. It should follow every displayed frame and carry on through stopping and restarting capture. Closing it while frames stream must not disturb the stream.

Right now _onNewImageRecieved draws _currentDisplay into _view when there is one. It then updates the ID/timestamp status and refreshes the pixel values under the cursor. Nothing else sees the displayed frame. I want a public slot, onShowPixelHistogramWidget, that creates a ZrCPixelHistogramWidget the first time it is called. The widget is parented to the window and built with _camera->deviceId, so it is probably titled from that. The slot then shows it normally and activates it. A second call only raises the existing window. I keep the pointer in a QPointer. If the user closes the widget and it gets deleted, the pointer becomes null and the frame handler simply stops feeding it, with no dangling access.

Per frame, after DrawImage, I pass _currentDisplay and _bitDepth to the widget's Update. The guard checks both the widget and _currentDisplay. Feeding it the display buffer means the histogram matches what the user actually sees. The header needs a forward declaration, the slot, and the member.

A test should check several things. It should confirm there is one child widget with the expected title after two calls. It should check that bin count and stats rows fit each format across Mono and Bayer, that the full 320×240 frame is counted, that updates go on across stop and start, and that frames keep arriving after the histogram is closed.